Branching objects are hard to use correctly from their documentation. It doesn't say who frees an object once it is stored or handed back from a chgbranchobject callback, or what that callback's own object is and whether it may be destroyed. It also doesn't say how several stored objects compete, or how the get functions report sizes. Store and validate return a status whose values are undocumented and unnamed. Callers need the ownership, selection and status rules written down, with named status values, so they can avoid leaks, double frees and silently ignored branchings.

The header's branching-object section is thin. QRVA_bo_create explains isoriginal, and the bounds comment lists only 'L' and 'U'. QRVA_bo_store says only that the library then owns the object. QRVA_bo_getid says the id is 0 for a user-made object before it is stored. Nothing explains the chgbranchobject path. QRVA_bo_store and QRVA_bo_validate fill a status whose meaning appears nowhere.

That gap matters now because the search offers each node's branching to chgbranchobject callbacks. In offerBranching it builds its own object with the node id as id and the node's branches. A callback may change that object in place or hand back another one. A handed-back object is taken over by the search, and one made for another problem is refused with a warning. The search then checks the result with branchObjectStatus and compares it against QRVA_BO_NO_BRANCHES. So the status values need names in the public header. They also need defining for users, who otherwise compare raw integers. I'll use defines, in line with the other QRVA_ constants, rather than an enum. I'll name three: a valid object, one with no branches, and one with a branch that changes nothing, since that branch's child would be the node itself.

The rest is documentation, and I want it in the header beside the declarations rather than in a separate guide, because that is where callers look. A lead comment should lay out the two routes to the library. One is storing at a node from a prenode, optnode or preintsol callback. The other is handing an object back from chgbranchobject. Either way the library then frees the object. It should also say the search's own object may be changed but is freed when the callbacks return. QRVA_bo_destroy must warn against destroying that object. QRVA_bo_getid changes to: the node id for the search's object, 0 for a user-made one.

On QRVA_bo_store, I considered making an invalid object an error that leaves ownership with the caller. I'd rather the library own the object whenever the call succeeds, whatever the status, and free an invalid one unused. That leaves one rule for the caller and no path where a rejected object leaks or gets freed twice. The comment should say so. It should also say which node the object applies to: the one whose problem a node callback was given.

The remaining comments pin down the get functions and related rules. QRVA_bo_getbounds writes at most maxbounds entries, reports the total in *nbounds, and accepts NULL arrays to count only. QRVA_bo_getrows leaves cuts out, and a row with two finite sides reads back as a 'G' and an 'L' row. Bounds accept 'B' to fix, and rows take 'L', 'G', 'E'. Cuts come from the problem's cut pool. The preferred branch is explored first. Among objects stored at one node the least priority value wins, ties go to the first stored, and the default is 0. The isoriginal note should add that the tree search works on the original problem, so both settings name the same columns there. The Python bindings probably need a branch-object class whose methods name a problem's columns. The wrapper skeleton gains an owner hook for that, and the binding's docs should follow these comments.

Tests should check each documented rule. An object with no branches should validate as the no-branches status. One with a branch holding no bounds, rows or cuts should give the empty-branch status. Storing an invalid object should succeed without leaking and without requiring a destroy. Counting with NULL arrays should report totals, and a two-sided row should read back as two. Priority ties should pick the first stored. Inside chgbranchobject, getid should equal the node id, and an object from another problem should draw the warning and leave the branching unchanged.